Enter always triggers a dialog's default action when the focus is not on a button, even on pages where that is dangerous. Some pages must ignore Enter there, so an accidental keypress does not end or act on them. Enter on a focused button must still press that button.

Today PageWindow::onCharHook decides Enter itself. If the focused window is a button in widgets_, it calls page_.userClick with that id. Otherwise it calls page_.userEnter, which presses the default button, the one styled kDefault, else OK. The page has no say. A page that should not be finished by a stray Enter can't opt out, and the rule lives in the wx layer, where the Page tests can't reach it.

I'll move the choice into Page. The window only works out whether the focus is on a button and passes that id, or 0, to userEnter(int focusedButton). Page then clicks that button if it really is one, and otherwise consults a new per-template setting. The setting defaults to the current behaviour, so existing dialogs are unchanged. Page also checks the id against its own dialog, so a non-button id falls through to the template rule. A test should run both template modes. In each mode, Enter on OK clicks OK. Enter on an edit and Enter with id 0 click the default button in default mode and do nothing in the quiet mode.